The Java metrics engine needs to handle newer language levels, and records in particular must be reported as classes with their own type. The rule for when method CC and class WMC2 are written, which omits them for interfaces, should be decided in one place so it stays consistent as modern class kinds arrive.

At the moment FunctionRecord caches a writesCc flag. closeFunction sets it to true when the function has no enclosing class, or when that class's type is not "IFC". writeClass then makes the same interface check on its own, inline, for WMC2_CLS. That gives two copies of one rule, and one copy is frozen into the record at close time. With records (a new class type for the modern levels) and later Java's default, static and private interface methods, I want a single definition of the rule. I drop the cached flag and add two const members on Metrics: writesWmc2 tests the class type, and writesCc defers to writesWmc2 for the enclosing class. Both are evaluated when results are written.

I also add a named record type constant next to kBlockName, so the parser can open records by name. Tests should check that interface methods at every level, including static ones, get no CC_MTD and their interface gets no WMC2_CLS. Top-level functions and record methods should still get CC.